The setting page is not a finished object after construction. The main window has to build it in stages, call several setup steps in the right order, clear and hide some of its controls itself, and call a separate teardown. The page reaches the rest of the window through loosely typed callbacks that nothing forces to be set. Its button and menu handlers are tied to the window's lifetime rather than its own. I want the page to be a proper widget that is complete once constructed and keeps its controls to itself. Its dependencies on the window should be explicit, and its notifications should follow normal Qt conventions.

Today TSettingPage is a plain class constructed from TWindowShared alone. The window calls FormCreate and PlaceTitleButtons, clears laChangeAddPhrase, hides paContext, and at the end calls FormDestroy. Everything the page needs from outside comes through std::function members. OnSelectedCpsNode, OnActiveTreeView, OnGetPanels and OnGetPanelClosedHeight are queries. OnHideDetail, OnUnHideDetail, OnPanelLinkClick, OnDetailPanelVisible, OnDetailSideMinWidth and OnKeepSideRoom are notifications. An unset callback only fails when it is called. The panel that actually holds the page, paSequence, is created inside CreatePageControls(ASide) as one more member, so the page has no widget identity of its own. Every QObject::connect uses FShared.FWindow as its context, and the override menus take the window as their parent.

The root problem is that two kinds of dependency are mixed in one mechanism. The queries need an answer, so they belong on an abstract host interface. I will pass that interface into the constructor and keep it as FHost, so the page cannot exist without one. The notifications are one-way, so they become Qt signals: HideDetailRequested, UnHideDetailRequested, PanelLinkClicked, DetailPanelVisibilityChanged, DetailSideMinWidthChanged and SideRoomNeeded. I could keep the std::function members and only null-check them, but that leaves the page half-built and still tied to the window's lifetime. Making the page derive from TPanel, in the place paSequence held, removes the need for that member. It also lets every connection and both popup menus use `this` as context and parent, so the handlers disconnect when the page goes away.

The constructor takes the detail title and the side panel and does what FormCreate and the window used to do. It hides itself, aligns to client, and creates the title controls, lower panel, page controls and override menus. It then finishes the page controls, where the old FormCreate body becomes FinishPageControls, and places the title buttons. Last, it clears laChangeAddPhrase and hides paContext. FormDestroy's cleanup of FOverridesByContextEditor and its tag list moves into the destructor. FormCreate also used to reset FFirstDisplayedSettingIndex, FLastHighlightedSettingIndex and FClearingDisplayedSettings. Those resets have to survive as default member initializers in the header, and I need to check that they do, because BuildPropertyPage tests FLastHighlightedSettingIndex against -1.

FinishFormCreate stays separate on purpose. It emits the initial panel-visibility signals, which only reach the window once the window has connected to them, so it cannot run inside the constructor. HidePage and UnHidePage now show, hide and raise the page itself. The window should no longer touch sbtEdit or paContext directly, so I am adding HideTitleControls and StartAddMode for what it used to do with them.

The window changes with this. It drops the FSettingPage unique_ptr from its initializer list and creates the page once its panels exist, passing itself or a part of itself as host. It connects the signals and removes the FormCreate, PlaceTitleButtons and FormDestroy calls and the direct control poking. The page then lives as a Qt child of the window, so it is destroyed after the window's members are reset. That order needs care: anything the page emits during teardown must not reach parts that are already gone. The slots on the window side probably need a look for that. The other source file's connections and its use of OnSelectedCpsNode and the side-width callbacks move over in the same way.

A test should pin down a few things. A freshly constructed page should be hidden, with an empty laChangeAddPhrase and a hidden paContext. DisplayCustomDetail should emit HideDetailRequested when the host reports no selected node, and also for a node with a parent but no config group that is not an error node. A group without a document should emit HideDetailRequested, and a property page should emit UnHideDetailRequested(true). Clicking an information-page link should emit PanelLinkClicked with that label as sender. Destroying the page should not trigger any handler after its controls are gone.